The board composition test fills every pit with the default four seeds, so the count labels for the top and bottom pits of a column all read the same. If the board ever drew a count from the wrong row or pit, the test would still pass. The test should use distinct counts so that a mix-up like that fails it.

Today BoardCountsOutlineSeedsAndPanels enters kBoardScreen and checks the first frame ops. It expects "black 195,80 4" and "black 195,335 4", the count labels for column 0 of row 0 and row 1. Both pits hold four seeds, so swapping the rows, or reading the wrong index, produces identical output. I want a case where the two counts differ.

I'll set pit_at(0, 0).count to 3 and give pit_at(1, 0) five seeds with their own coordinates, 200–204 and 260–264. That is one seed moved from (0, 0) to (1, 0). The total stays at 56, which probably keeps the 56 in the op-count assertion valid, so the size check needs no change. The expected labels become 3 and 5.

Pit (0, 0) keeps its original seed arrays with only the count lowered, so its first seed is unchanged. The later check against seed_at(pit_at(0, 0).seed_x[0], …) should still hold, as should "black 795,335 4" for an untouched pit. Pit (1, 0) gets explicit coordinates, so its seed ops are deterministic if they appear in the frame. Going through pit_at in the test matches how the click code now addresses pits.